The event receiver does not build cleanly on every platform. Where zmq's poll item stores its file descriptor as a type other than int (Windows uses a socket handle), adding the fetch-answer descriptor to the poll set fails or warns as a narrowing conversion. The receiver should build and poll that descriptor the same way on all platforms.

In TEventReceiver::Wait I build an array of zmq_pollitem_t: the input socket when there is no gap, the monitor socket if one exists, and, while fetching, the descriptor from m_fetches.Descriptor(). That descriptor comes back as an int, with -1 meaning there is none. It goes into the fd member of the poll item through brace initialization. That member is zmq_fd_t. On POSIX that is int, so nothing changes there. On Windows it is SOCKET, an unsigned pointer-sized type, and list-initializing it from an int is a narrowing conversion that the compiler rejects.

The smallest fix is to cast answers explicitly to zmq_fd_t at that one spot. Changing Descriptor() to return zmq_fd_t would be cleaner, but that spreads into the fetcher code and breaks the -1 sentinel that the answers >= 0 guard depends on. The guard still runs before the cast, so a negative value is never converted. Any other places that put an int into a poll item fd probably need the same treatment and are worth a search. A test should check that polling still wakes when the fetch descriptor becomes readable.